In the compare window, and the app's other windows, pressing Enter on a focused button does nothing; only Space or a mouse click works. Keyboard users expect Enter to press the focused button, as it does in dialogs, so every button in these windows should respond to Enter.

In CompareForm the action buttons made by the button lambda and the Export… button are created with setAutoDefault(false). These windows are not dialogs and have no default button, so Qt's QPushButton ignores Return and Enter. Only Space clicks the focused button. The same holds for the My Horses form and the shared export row. I want Enter to behave like Space wherever a button has the focus. Turning autoDefault on in each place states that intent, and the comment "Enter presses it when it has the focus" says why everywhere except at CompareForm's Export… button. On its own, outside a dialog, autoDefault probably does not deliver key presses. So the buttons that need it, FitButton for instance, also get a keyPressEvent override. It calls animateClick for Return or Enter with no modifiers and passes every other key on. The no-modifier check keeps modified Enter free for shortcuts.

Besides this file, I set the flag in MyHorsesForm, including its Add button, and in exportButtonRow. Tests should focus a button such as My Horses' "go" or the main window's "GO", send Key_Return and Key_Enter, and wait for the shown horse to change. The wait is needed because animateClick fires only after a short delay.